Opening a data folder is slow because each table file gets the full integrity check, which reads every page and compares every index with its rows. The "already passed" memory lasts only for the current process and trusts just size and modification time, which can be set back. Full checking should stay for files entering the folder, such as imports and the sample. An ordinary open should reuse an earlier verdict while the file is truly unchanged, and otherwise run a lighter check. Damage the engine meets later must name the file and must not stay trusted.

Today `checkTableFile(path)` always does the whole job: SQLite's integrity check, then the schema checks for the table named after the file. To avoid paying that at every reconnect, it keeps a process-wide hash of paths that passed, each with a `Stamp` of size and modification time in milliseconds. A new process starts with an empty hash, so each run reads every table in full again. The stamp is also weak: a program can restore a modification time, and a same-size rewrite within the same millisecond goes unnoticed.

I am splitting the check into two depths. The full depth stays for files entering the data folder and for rechecks after an engine error. An ordinary open from `RostConnection::attach` uses the open depth. That depth checks only the schema when the file passed before at its present stamp, and otherwise runs the quick check, which reads every page but does not compare indexes with rows. The stamp grows to device, inode, size, and modification and change times in nanoseconds. Verdicts are noted in a hidden file in the folder so the next process can use them. I could simply make the quick check the default everywhere, but it misses an index key that is wrong yet still in order. That is why imports and the sample keep the full check and record their verdicts afterwards.

There are edge cases. A note that cannot be read, is too large or has a malformed line gives no verdicts, so everything falls back to checking. A failure to write the note costs only a check at the next open. Rewriting identical bytes must still invalidate a verdict, and that holds because the modification and change times move, which the test relies on. Damage arising after a successful open must surface where the engine reads. The read path should report `EngineError::DamagedTable` with the file's name and drop that file from the note, probably through `recheckTableFiles`. How corruption codes are mapped there still needs a look.

The sample writer now fully checks each staged file before moving it into place, then records the names. Its staging test must therefore expect one more entry in the folder, the note.

For the tests I need a way to corrupt a fixture precisely. `leafOffset` asks SQLite's `dbstat` for the highest-numbered leaf page of a table or index and turns it into a byte offset from the 1-based page number. `damage` overwrites bytes in place. Zeroing the first byte of a table leaf destroys its page type, which the quick check notices.

For the index case I change "Baker" to "Bakes" inside the name index's leaf. The index stays ordered, so the open depth reports no fault while the full depth reports Damaged, with the file name in the message. A second test damages a file, records it as checked, and sees the open depth trust the note. It then rewrites the same byte and expects Damaged, because the stamp changed. A third test writes 400 families so the table spans several pages, opens a cursor on the id order and reads the first row. It then damages the last leaf and expects `cursor.last()` to throw `DamagedTable` naming the file, after which the note no longer mentions that file.